Several replaygain source and test files do not match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped in ways the formatter would not choose, short case labels sit on one line with their bodies, and one include block is out of order. Running the formatter over these files therefore produces changes, which clutters later diffs and makes the style inconsistent. The files should be brought into the formatter's output exactly, with no change in behaviour, so a format pass over the tree leaves them untouched.

In the scan test file, the code drifts from the formatter in a few places. In FfmpegLoudness, the argument chain puts the filter string on a continuation line and leaves "-f" dangling at its end. The globalMatch loop keeps its body on the same line, past the column limit. The MeasureItems call in GainsMatchFfmpegsLoudnessForTracksAndAlbums breaks inside the call rather than after the assignment. The WriteLevelTone line in CancelledScanLeavesTheCacheFileByteForByte is also too long. The other files have the same kind of drift: long push_back and ffmpeg.start argument lists, the report string, the ebur128_loudness_global_multiple condition, the progress lambda, the bench's ToneSpec line and its misplaced ctime include, and one-line case labels in the cache escaping code.

I want to take the formatter's output as it is, not hand-wrap to my own taste. The reason is that any hand choice the formatter disagrees with would come back as churn the next time someone formats. That means accepting some shapes that look odd, like "-f" moving onto its own line in the argument chain, and the ebur128 condition growing onto one longer line because it now fits.

Each edit has to stay purely cosmetic, so I check the spots where layout touches meaning. The QProcess argument chain must keep the same order of arguments. The unbraced for loop must still have exactly one statement as its body, so the assignment to lufs stays inside the loop. Each switch case must keep its break, and the default must still fall out the same way. The include reordering is harmless because standard headers do not depend on their order. No new test is needed. The existing scan, cache and gain-cache tests should pass unchanged, and running the formatter a second time should produce no further edits.